The per-character action record is still called `TActionState`, while everything it sits beside has already moved to descriptive names like `CharacterStep`, `CharacterState`, `GroundProbe` and `CharacterAction`. Every action handler, from jumping and running to ledge climbing and the shared movement helpers, opens by binding `c.Record` through that prefixed name, so the odd one out shows up everywhere. The type should carry a name consistent with the rest of the character code, with no change in behaviour, so that reading and extending the action handlers stops tripping over the mismatch.

Right now every action handler starts the same way. It binds `c.Record` to a local `s` of type `TActionState&`, or `const TActionState&` in read-only helpers such as `LedgeEnd` and `UpdateHeadingVectors`. Then it reads and writes fields like `Frame`, `LastFrame`, `Position`, `TimeScale`, `AngleY`, `Settled` and the transition fields. The type plays the same role as `CharacterState`, which sits on `c.State`, but its name uses a leading-T convention that nothing else here follows. It reads like a leftover, and it makes `s` look like a different sort of thing than `m`, when both are just per-character records.

I'm renaming the type to `ActionRecord`. That matches the member it lives in (`c.Record`) and fits the `CharacterState` naming. I thought about adding an alias and leaving the old name in place. That would let me leave the declarations alone, but it keeps two names alive and only delays the cleanup, so I'd rather rename outright. I also considered `auto& s = c.Record`. That would hide the type at every site, and the explicit type is useful documentation in these handlers, so I'm keeping it and only changing the spelling.

The edit is purely mechanical. In this file it touches `Rise`, `ActionJumpStart`, `ActionJumpApex`, `ActionRunJumpTakeoff`, `ActionRunJumpAir`, `ActionRunJumpFall`, `ActionJumpBackAir` and `ActionBackFlip`. The same rename goes through the ground-movement handlers, the shared helpers (`GroundMoveStep`, `AirborneStep`, `ActionTimedMove`, `StartTimedMove`, `ClimbCheck` and others) and the ledge and climb code. The const-reference sites must stay const. The declaration of the type itself and the `Record` member of `CharacterStep` probably live in a header that needs the same rename. I still need to check for any remaining mentions of the old name, such as forward declarations, comments, and serialization or debug code, because one stray use will break the build.

No behaviour changes, so there is nothing new for a test to assert. The real check is that the whole project compiles with no reference to `TActionState` left. Existing movement tests, if there are any, should pass unchanged, which confirms that no field access was disturbed along the way.